The demo scene stands its two spheres on a finite 24 × 24 box slab, so the render shows the slab's edges and never tests the plug-in's own infinite plane object. I want the demo ground to be that infinite plane at z = 0, with the spheres still resting on it. The camera should be framed so the sky shows in the top corners of the image, which gives a visible horizon.

Today buildDemoScene makes the ground a SceneShape::box of 24 × 24 × 1, translated down by 0.5 so that its top sits at z = 0. The two unit spheres sit at z = 1 on top of it. The scene description is now learning a plane shape kind. That kind is an infinite plane through the node's XY plane, it has no size, and makeRenderable builds it from the plug-in class "KeloPlane". So the demo can use it directly as a ground node with an identity Matrix3 and a default Point3 size. The plane already lies at z = 0, so no translation is needed and the spheres' transforms stay as they are. The ground keeps material index -1, the same as before. I could grow the box instead, but a box is always finite and would not exercise the plug-in plane.

With an infinite ground, the current camera target at z = 0.8 probably fills the whole frame with ground. Raising the target to 1.3 tilts the view up so the top corners see the environment colour. If no loaded library offers KeloPlane, building the demo now fails in makeRenderable with an error naming the class and the node. A test should check that a plane node validates and counts zero triangles. It should also check that the demo scene, built with the plug-in loaded, produces a renderable object for the ground.